The manifest reader packs everything into one callback: it walks elements, decides which one is the root `<manifest>` or its first `<application>`, and then parses that element's attribute block inline to pull out package, versionCode, versionName and label. The callback is long and mixes tree-walking with attribute decoding, so it is hard to follow, review or change. I want the attribute decoding for these two elements to stand on its own, separate from the walk, with exactly the same results and the same error message when an attribute block overruns its element.

Right now the element callback inside `readManifest` does two jobs. It resolves the element name through the `StringPool`, works out whether this is the `<manifest>` at depth 1 or the first `<application>` at depth 2 under a seen manifest, updates `manifestSeen` and `applicationSeen`, and returns early for any other element. Then, in the same body, it reads the attribute start, size and count from offsets 8, 10 and 12 of the element body, checks bounds, and loops over each `size`-byte attribute record, reading its first 20 bytes, mapping its name index through `resourceIds` and filling `found`.

That second half depends on only a few things: the element bytes, which of the two elements it is, the resource id table, the string pool (for the unqualified `package` name lookup), the `ManifestValues` being filled, and `why` for reporting. None of it touches the depth counter or the seen flags. So I'll lift it into a free function that takes exactly those inputs and returns a bool, and have the callback end by returning its result. A lambda local to the callback would shrink nothing; a named function lets the decoding be read, and eventually exercised, without the walk around it.

I'll pass a single `isManifest` flag and not both flags. The callback has already returned for anything that is neither, so inside the helper "not the manifest" means "the application", and the label branch can test `!isManifest` where it used to test `isApplication`. The two are equivalent only because of that early return, so I'll note in the helper's comment that it is meant for the `<manifest>` body or, otherwise, its `<application>`. The `ignored` string used as the throwaway error sink for the `package` name lookup moves into the helper, since nothing else in the callback uses it.

The edge cases must carry over unchanged. `size < 20` is still rejected, and `fits(start, size * count, element.size())` is still computed with the product widened to 64 bits, so a large count can't wrap. An attribute whose name index is at or past `resourceIds.size() / 4` still gets id 0 and so can only match the `package` branch, which also requires `ns == noIndex` and a pool string equal to "package". The value type still comes from byte 15 and the data from offset 16. The overrun message text stays the same, and on that failure the helper sets `why` and returns false just as the inline code did, so the `!walked || !why.empty()` check after the walk behaves identically.

Nothing else should have to change: the signature of `readManifest` stays put, and `resourceIds` is whatever the callback already captures. I still need to confirm that `Attribute`, `fits`, `u16`, `u32` and the attribute-id constants are declared above the new function's position so it compiles where I put it.

For tests, existing manifest fixtures should yield the same package, versionCode, versionName and label as before. I'd also want to pin down that a `label` on `<manifest>` is ignored while one on `<application>` is taken, that `versionCode` on `<application>` is ignored, that a second `<application>` adds nothing, and that an attribute block whose declared size is under 20 or whose extent runs past the element fails with "the attributes of an element overrun it".